The red colour that the gauges and the special-messages ticker start with is written as a bare number in several places, once as 255 and elsewhere as 0x0000ff, so they can drift apart unnoticed. The "no interval yet" value and the longest interval a person may type also need one shared, named home beside the settings names.

Today the settings class holds only section and key names. The colour defaults live as literals. The defaults table writes 0x0000ff with a "// red" comment for both the general foreground colour and the warnings ticker's text colour. CWcontrol's constructor passes 255 to colorFromColorref, which is the same COLORREF red written another way. The number that stands for "no interval" and caps what can be typed probably appears as a literal wherever intervals are handled; I still need to find those places. I am putting RED and NO_INTERVAL in LSettings as std::uint32_t constexpr members and including <cstdint>. I put them there rather than in a separate header because the defaults table already draws on LSettings. NO_INTERVAL sits next to UPDATE_TIMEOUT, and RED at the end of the General section.

The defaults table and CWcontrol then refer to LSettings::RED, and the widget gains an include of the settings header. Any other place that uses the interval literal should switch to NO_INTERVAL. One edge case is the braced initialiser in DEFAULTS: it should accept a constexpr std::uint32_t when the Default field is a narrower signed type, since the value fits. A test should check three things: the defaults still write red for both colours, a fresh CWcontrol still paints red, and an interval above NO_INTERVAL is still refused.